The build fails on riscv64 because a compile-time check requires the flags read by the temporary-file cleanup signal handler to be always lock-free, and a one-byte atomic flag is not guaranteed lock-free there. The cleanup-on-signal behaviour should keep working unchanged and the code should build on riscv64 and every other processor, without weakening the guarantee the handler relies on.

Each Slot currently holds a std::atomic<bool> used flag next to a PATH_MAX-sized name buffer. RemoveTemporariesAndEnd, the handler installed for SIGHUP, SIGINT, SIGTERM and SIGPIPE, walks the slots and unlinks every name whose flag is set. Register writes the name before setting the flag, and Unregister clears it. The static_assert on std::atomic<bool>::is_always_lock_free exists because an atomic that uses a lock inside a signal handler can deadlock. On riscv64 a byte-wide atomic is probably built from a word-wide operation and so is not reported as always lock-free, which makes the assertion fail at compile time.

I could drop the assertion or use std::atomic_flag, but atomic_flag cannot be read without modifying it before C++20, and dropping the check removes the guarantee. A word-sized atomic like std::atomic<int> is lock-free on every processor we care about, so I switch to it, keep the assertion (now on int), and use 0 and 1 with explicit comparisons at every use. The write-name-then-set-flag order stays the same. The main thing to test is that the build succeeds on riscv64. A signal test should confirm that registered files are unlinked and that unregistered or freed slots are skipped.